Slot identifiers are misread when a client or shift pattern identifier contains "_", such as "long_day" or "shift_2". The dashboard's unfilled-shift list can then show the wrong client or day, or skip a shift. It should list every unfilled shift correctly, whatever those identifiers contain.

In DashboardService::computeUnfilledShifts I walk every slot id that AutoScheduler::buildAllSlotIds produces and skip the ones already staffed. Each remaining id goes to rota::splitSlot, and readDay reads the day part. A pattern id can itself contain "_", and the pattern ends wherever one of those ids ends. Splitting on "_" alone can't tell where the pattern stops and the position begins. The parts come out shifted and the date read may fail, so the shift drops out of the list. splitSlot is therefore changing to take the set of known pattern ids. I build that set once from patterns, before the loop, not once per slot, and pass it in on each call.

The other callers of splitSlot need the same update. The rota grid and labels now read the position from the parsed parts too. A test here should use an underscored client id and pattern id, for example "long_day", in a slot that has a place suffix. It should check that the unfilled entry shows the right client name and date.